The generated meshes (the coils, the extruded shapes and the ball) carry far more vertices than they need. Each extruded cap gives every triangle its own three corners, even where neighbouring triangles meet at the same point. The coil and ball are tessellated more finely than anyone can see at the size they are drawn. As a result the mesh files are larger and slower to read than necessary. I want these meshes to come out noticeably smaller, with no visible change in shape or shading at normal viewing size.

AddExtrusion is the biggest waste. For each triangle from TriangulateContours it calls AddPolygon twice, once per cap, with three freshly placed positions. Every cap point is therefore duplicated once for each triangle that touches it. Both caps are flat, and every vertex on a cap has the same normal, axisH or its negation. Nothing is lost if a cap pushes each entry of points once, with that cap's outward normal, and then indexes triangles into that block from a base offset taken as mesh.vertices.size(). AddFacing takes indices plus a facing normal, so it fits. I'm assuming it orients the winding from the normal the same way AddPolygon did. I need to confirm that, because both caps share the same triangle order and rely on the flip for the bottom face. The old code also passed {0,0} texture coordinates. I should check that a default XVertex leaves its texture coordinate at zero too. The walls keep their own vertices, since their normals differ from the caps'.

The indices are uint16_t. Casting base and base + t[i] silently wraps if a mesh passes 65535 vertices. Sharing cap points makes that less likely, but it is still a limit worth checking against the largest extrusion, and an assertion there would be cheap.

The coil and the ball are simply over-tessellated. I'm dropping the coil from 16 to 12 steps per turn, and the ball's AddSphere from 24×16 to 20×14. Both remain round at their drawn size. The font outline code is being trimmed in the same spirit, with length-based curve pieces capped at four. A test should pin down that an extruded shape's cap vertex count equals its point count on each side. It should also check that cap triangles still face outward on both h1 and h0, and that the totals fall.